When the Redis connection pool gets a new configuration, existing pattern subscriptions only drift over to the new server at some later point. A message published right after the reset can be lost. Reset should return only once the subscriptions are in force on the newly configured server, so that later publications reach them.

Today RedisConnectionPool::Install swaps in the new State and logs a TLS warning, and then it returns. Nothing tells the subscription managers. Their subscriber threads notice the new server on their own schedule, which is why the tests have to republish in a loop until a message lands. Install is the one place where every new configuration becomes current. So after installing, I will call a static hook on RedisSubscriptionManager. The hook wakes every manager that has subscriptions and blocks until the new server has confirmed their patterns. The wait keeps the existing bounds: the connect and command time-outs, or a failed attempt under the new configuration.

The manager has to stop counting confirmations and failures from the server of the previous configuration. For that it tracks the configuration that the current connection's confirmations and the last failed attempt were made under. The cases that matter are a subscription made before any configuration existed, and a move after the old server died, which must not count as a reconnect. The tests should pin down that a single publish right after Reset is delivered, on the first server, on the second, and on a third after the second is killed.